A server can create a large pointer shape under every one of its 255 ids, and the viewer keeps all of them, each already decoded and made into a cursor. Its memory then grows with whatever the server chooses to send. Pointer memory should stay within a fixed budget: keep the newest shapes and forget the oldest, and treat a forgotten id as one that was never created. A burst of pointer changes in one pass of the event loop should also show only once, as the newest shape, and not flicker through each step.

Today `callback_handlePointerNew` scales an oversized image down to `MaxPointerSide`, clamps the hotspot, and stores a finished `QCursor` in `m_cursors` for every id. `currentCursor` then looks the id up. Every shape the server sends is therefore decoded and held as a pixmap, whether it is ever shown or not. A session that fills all 255 ids with 256×256 images holds all of them at full size, and nothing ever drops one.

My plan is to store each shape in its cheapest form and count its bytes. For shapes from the wire that is the PNG bytes, so the connection emits `createPointer` with a `QByteArray` rather than a decoded `QImage`. The recorder in the server-side test harness then decodes the PNG only to report its size. Shapes that arrive as images keep the image and count `sizeInBytes()`. A single `storeShape` replaces any old entry's byte count, adds the new one, and evicts the oldest shapes until the total fits `MaxPointerCacheBytes`. `currentCursor` decodes, scales and clamps only the shape being shown. It keeps one such made cursor, keyed by a per-store serial, so a shape replaced under the same id is never served stale. I prefer this to capping the number of ids: a count says nothing about bytes, and a few huge shapes would still overshoot. It is also better than decoding eagerly and throwing pixmaps away, which still pays the decode cost for every create.

Edge cases matter here. The shape just set must never be the one evicted, and the test requires that ids 255 and 254 survive. An evicted id should then behave probably exactly as an unknown id does on set. An unreadable PNG is only found out when the cursor is made, so it must log a warning and fall back to the arrow instead of failing. A replaced id must subtract its old bytes before adding the new ones, or the budget drifts. Noise images matter for the test, because a flat image compresses to almost nothing and would never reach the budget.

Cursor change notifications become coalesced, signalled once per event-loop pass. That is probably also why the `connectedChanged` hookup into `connectPointerSignals` no longer belongs in the constructor, which still needs a look. The existing pointer test then has to wait with `QTRY_COMPARE` and not assume the signal fires synchronously. I also add checks between steps so each count is pinned.

The tests pin down three things. First, a new shape set and freed, then another set, all in one pass, yields exactly one change, showing the 16×16 shape, and no late extra change follows a short wait. Second, after 255 large creates, the newest two ids are kept and id 1 is gone. Third, the kept count times the shape size stays within `MaxPointerCacheBytes`, and the shown cursor still has its full 256×256 size.